When a product that already exists is opened in the register, its stored prices 1 to 4, their margins and names, and the promotion (promotional price, start and end dates) need to come back onto the screen. They should appear as the user typed them: names without the trailing padding of the stored column, a missing row or column as empty values, and the placeholder date that some rows keep for "no date" (any year up to 1900) shown as no date at all, not as a real day.

The rules class for product values already goes one way. Preenche and PreencheDetalhe take the typed TValoresProduto and write the PRODUTO, PRODUTODETALHE and price columns. Nothing reads the price columns back into TValoresProduto, so the screen cannot be filled the same way. I add a static LePrecos that takes a callback answering a column of the row read, plus the values to fill. With a callback it does not depend on a query or dataset type, and a test can feed it a plain QVariantMap.

The columns come in matched sets. LUCRO, PRECO and DESCRICAOPRECO have variants 2 to 4, so I keep three small name tables and loop over four slots into Lucros, Precos and DescricoesPreco. For numbers and dates I use ValoresDb's VariantParaFloat and VariantParaDataHora. I expect those turn an invalid QVariant (a missing column) into zero or an empty date, but I still need to check that. Descriptions get trimmed, because the stored text carries padding. For DATAINIPROMO and DATAFIMPROMO I keep only the date part and return an invalid QDate unless the year is greater than 1900. That treats 1899-12-30, the empty date some rows hold, as no date. The header needs <functional> and a short comment for the new function.

The test should pin down several things. A padded "VAREJO   " comes back as "VAREJO". Slots missing from the row read as 0.0 and an empty string. Slot 4 is read through its own column names. The promotional price comes through. A 1899-12-30 start date is invalid, and a 2024 end date is kept as it is.